The text view header still carries helpers that nothing appears to call: a code-point slice on Text and a width-to-code-unit type alias, plus the include that only the alias needed. Dead API invites misuse and clutters the header. Remove them without changing behaviour.

Text::slice builds a view of code points [pos, pos + count). It takes the log2 width from meta_ & kWidthBits, shifts pos by it to get a byte offset, and keeps the ascii flag. It does no bounds check. The CodeUnit alias maps widths 1, 2 and 4 to uint8_t, uint16_t and uint32_t through std::conditional_t, and that alias is probably the only reason <type_traits> is included. This sits within a wider tidy-up in which the bool `raise` becomes an enum and prefetch and scan constants move. As far as I can tell, neither helper has a caller left.

Deleting them is simpler than keeping and documenting them. A slice with no bounds check is easy to misuse, and the kernels appear to spell out their unit types directly. Before I drop the include, I need to check that no other line in this header relies on <type_traits> indirectly. I also need to grep the project for slice( on Text and for CodeUnit<. Nothing behavioural changes, so no new test is needed: the build plus the existing distance and batch tests should pin this down.